When the grow window is open while game time passes, it keeps showing what it showed at the moment it opened. A ripe crop keeps its gram count after it has dried down. "Harvest Time !" stays enabled after the crop is no longer ripe, and the window still describes a crop that has died and been replaced. The open window should follow the crop as it dries: the grams shrink, then the plant shows as merely growing, then as nothing growing. Harvesting should be offered only while the crop is actually ripe.

TForm2::dry() lowers game.plantGrowth by 3 per tick and recomputes game.harvestYield from game.yieldPotential. Nothing tells Form5 about the change, so its Memo2 text, its status colour and the enabled state of Button3 stay as they were set when the window opened. I think the neatest fix is for dry() itself to refresh Form5 when it is visible, through a showGrowStatus() entry point on Form5. That puts the update where the crop changes. The alternative is a timer or polling inside Form5, which would duplicate the tick logic. Refreshing only when Form5->isVisible() avoids wasted work and any side effects while the window is closed. I still need to check that showGrowStatus() uses the same status and enablement logic as opening the window, so both paths agree.

There are several edge cases. The crop crosses the ripeness threshold partway through, so text, colour and button must all flip together. The crop also dies and a new one starts while the window is open, and then the status must read "Nothing grows" with no harvest possible. The existing test about a crop that died while the window was open already covers the click side of that. This change covers what the window displays.

The test starts a ripe crop at growth 57 with yield potential 200 and scripts the open window. After one tick it expects 108 grams, Button3 enabled and the green status colour. After two more ticks it expects "Something grows", a disabled button and black. After ten more ticks it expects "Nothing grows". It then closes the window and checks that plantGrowth is 1, which confirms nothing was harvested. The test needs Form5 to expose its status colour.